On the SEO document detail form, a button that cannot be used is just greyed out and nothing says why. For requests that need a linked host document, the user only learns this by clicking and getting a warning. Disabled buttons should say in their tool tip why they cannot work and what to do, and show their caption again once they can. The same holds in the viewer. After a status request is sent, its XML should appear on the files page at once, not only after the form is reopened. The form should also show the actual despatch start date.

Today `UpdateActions` on the detail form, and the same loop in the viewer form, take the `TActionState` from `ActionAvailability` and copy only `Visible` and `Enabled` onto each action. Any reason the state carries is dropped. So a disabled button gives no hint. `SendRequest` works around this for one case: it checks `documentid` itself and shows `SEO_REQUEST_NEEDS_LINK` as a warning after the click. That repeats a rule the availability logic should own. It also means the button looks usable when it is not.

I'll move the mapping from state to widget into one shared helper, included by both forms. It sets visibility and enablement. On a disabled action it sets the tool tip to the state's reason, and on an enabled one it puts the caption back. Both `UpdateActions` loops then become a single call per action. I want one helper and not two copies of the loop body, because the tool-tip rule has to stay the same in both places. With the link requirement expressed in the availability rules, the early return in `SendRequest` goes away. An unlinked row disables Accept, Reject and delivery confirmation, and their tip names the missing link. The unlink module can throw `state.Reason` and no longer needs its own fixed message, so the reason text lives in one place. The fixed tool tips on `ConnectDocumentButton` and `DisconnectDocumentSpeedButton` probably clash with this. If those buttons are ruled actions, the helper would overwrite the tips anyway, and a stale "Raskini vezu" tip on a disabled button would hide the reason. So I'll drop those tips and let the helper own them.

Second, after `request.Record` and `ReadAwaitedRequests`, the request's XML has been stored under its identifier. But the files list is only filled when the form loads, so the user doesn't see the file until the form is reopened. Calling `OpenFiles()` right there refreshes the list. The button is already disabled while the outcome is awaited, and its tip should now read the awaited-request reason. That comes through the same path, as long as `UpdateActions` runs after `ReadAwaitedRequests`. I still need to check that it does.

Third, the travel group gets a read-only `actualdespatchDBE`, bound to `actualdespatchdatetime` in the same table as the other fields and labelled "Stvarni datum poč. otpreme". I should confirm the dataset actually selects that column.

Tests should pin down several things. Each disabled case (accept or reject while unlinked, delivery while unlinked, and so on) shows the expected reason as its tool tip. Once the row is linked, the button is enabled and its tip is its caption. In the status-request test, after the click, the button is disabled with `SEO_REASON_REQUEST_AWAITED` as its tip, and `FilesLB` lists exactly one entry containing the request id. After the fetch, the history shows one line: its kind caption, with the outcome replacing the pending state. A helper that draws the tool tip into the screenshot would make the reasons easy to review.